In JanelaSitio::criaControles, the local layout holding the commissioning row is named `execucao`. That name is vague and does not say which row it is. The row holds the reader set-up checkbox, the commission, stop and save-record buttons, and the attention-only checkbox. The variable should get a name that states this, so the layout-building code reads clearly and is easier to maintain. The UI must look and behave exactly as it does now.

The code builds a QHBoxLayout called `execucao` ("execution"). It adds, in this order, m_configurarLeitoras, m_comissionar, m_parar and m_salvarRegistro. Then it adds a stretch, then m_soAtencao, and nests the row into `coluna`. The widgets all belong to the commissioning step, but "execution" is generic. It sits near other sections such as the options group box, so it does not say which row it is. I am renaming the local to `linhaComissao` ("commission row"), which matches the naming of the member widgets. I am not pulling the row out into a helper function, because that is more change than a naming fix needs.

This is a local-only rename inside criaControles, so no other file or member should depend on it. The widget order, the stretch position, the object names and the addLayout call stay exactly as they are. The window's appearance and behaviour should not change at all. No new test is needed. Existing UI tests that look up widgets by object name, such as "commission" or "attentionOnly", should keep passing unchanged.